When a shape is given a mass outside the allowed range, its body falls back to ODE's unit mass. Behind a shape a million units long, that mass makes the step abort on a rotation that is not a number. Every shape should instead get a mass within the bounds, so each body's inertia matches its shapes.

Today kMaxMass and kMinMass are documented as bounds on a body's mass, and a body outside them keeps ODE's default mass. The mass check, Usable, enforces this. It rejects a dMass whose mass lies outside kMinMass to kMaxMass, whose centre is beyond kMaxLength, or whose inertia diagonal is too large or too small. A rejected mass leaves the body at unit mass. Paired with a huge shape, that unit mass gives the solver rows it cannot tell from 0, and the step aborts.

I am moving the bounds to each shape instead of rejecting the body. A shape's mass is clamped into range, and a mass of 0 or less takes the lightest. After that, the body-level check only needs to catch values that are not finite. The comment on these constants has to say they bound a shape's mass, and state the 0-or-less rule.

A test should overlap bodies whose shapes are a million units long and whose masses are beyond the bounds, and require every matrix to stay finite. The existing huge-mass case is now taken at kMaxMass. The world's constraint mixing lets a box that heavy sink, so that case's bounce expectation has to be dropped.